The tension check window is awkward to drive from the keyboard. Moving to another spoke means a mouse click, and clicking the spoke already shown does nothing. Typing while the spoke list has focus makes the list search for rows instead of entering a reading. At the window's smallest size the list and the wrapped figures can be cut off. The calibration chooser shows even when no tensiometer is in use. Importing a tension CSV silently reads only part of a large file, and a refusal names only the line, not what is wrong. Readings taken at the keyboard should flow quickly, and refusals should be clear.

Today the list's cellClicked handler moves to a row only when the row differs from spoke_ and keepTypedReading(true) accepts the typed value. Clicking the spoke on show therefore does nothing, and the keyboard stays wherever it was. The list's own key handling is plain QTableWidget behaviour. Its arrows move the selection without keeping the typed reading, and printable keys trigger its keyboard search. So a builder who tabs into the list and types a number lands on some row instead of entering a reading.

I'll route every spoke change through one stepSpoke(index, takeFocus). It does nothing when no spokes are shown. It first keeps the typed reading the way Enter does. If that reading is refused, it reselects spoke_ so the refused value stays beside its own row. Otherwise it clamps the index into range and selects. selectSpoke probably needs the focus argument added so that a click and the field's up and down signals from NumericField put the caret in the reading, while arrows in the list leave the focus there. I still need to check that the field emits those signals.

For the list I'll use an event filter, not a subclass, so lstSpokes stays a plain QTableWidget. Up and Down move one spoke. PageUp and PageDown move by the viewport height in rows, less one and at least one, with the row height guarded against zero. Home and End go to the first and last spoke. Return and Enter call txtReading_Enter. Keys held with Control, Alt or Meta pass through, and the keypad modifier is ignored so keypad digits still count. Any other printable key moves the focus to txtReading, selects its text, and resends the same key event there. The first key then replaces the shown reading, as it does after a click, and the field's own handling of the key is kept.

On layout, the list gets a minimum width of its frame, header length and vertical scroll bar. That way no horizontal bar appears and covers a row. Its minimum height comes from a shared HeightForRows helper set to eight rows. The calibration list can use the same helper for a fixed six rows in place of its magic 110. The wrapped labels have a problem: the window's minimum height does not follow wrapped lines. So the side figures and the notice each reserve two line spacings and align to the top. cboCalibration should follow the tensiometer radio button just as fraCalibration does, and be hidden at load.

The import reads at most 1 MB today and parses whatever it got. A larger file is therefore cut mid-line and then refused or partly imported. I'll read one byte past kMostTensionCsvBytes. If the result is longer than the limit, I'll refuse with a message giving the size in MB. I'll also check file.error() after reading. The refusal text moves into the parser as read.message, so it can say what is wrong on which line. That includes a tension beyond kMostSpokeTension or bytes that are not UTF-8. keepTypedReading gains a BeyondSpoke case that beeps, shows BeyondSpokeMessage, and selects the field. The calibration loader should likewise give each skipped file its reason, and adding a point should refuse a tension beyond that same limit.

Tests should type at whatever widget has the focus and check the following. Arrows in the list and in the field step spokes and keep the readings. Digits typed in the list land in the reading. A refused reading keeps its row selected. A click on the current row focuses the field. Import tests become a shared helper and should cover an oversized file and the new line messages. The calibration notice should list each file with its reason: too large, not UTF-8, a bad line, or too few points.